The single-instance lock trusts $XDG_RUNTIME_DIR whenever it is set to an absolute path. It never checks that the path is a folder, that it belongs to this user, or that others cannot write into it. If the lock file cannot be made there, the game gives up on the lock at once, even though the cache folder would have worked. The lock should use the runtime folder only when it really is ours and usable, and should otherwise fall back to the private cache folder. The game should run unlocked only when both places fail, and it should report why each one failed.

Today `LockFolder` returns `$XDG_RUNTIME_DIR` as soon as it is non-null and starts with '/'. Nothing else about it is checked. The cache branch is the only place that creates a folder with mode 0700 and tests it with `IsPrivateFolder`. `AcquireInstanceLock` takes whatever folder comes back and opens the lock file there. If that open fails, or `flock` fails with anything but `EWOULDBLOCK`, it returns `Unavailable` straight away, and the cache folder is never tried. So a stale or wrong runtime variable quietly disables the lock. This covers a path that does not exist, a regular file, or a folder owned by someone else that this user cannot write into. The message is then just one path and errno, or the generic "no private folder for the lock file".

I want the runtime folder held to a real standard before use. It has to stat cleanly and be a directory. It has to be owned by `geteuid()` and have no group or other write bits (mask 022). Each failure gets its own reason naming the variable and value, and an unset or empty variable gets "XDG_RUNTIME_DIR is not set". I check write bits rather than reuse `IsPrivateFolder` with its 077 mask. This folder is not ours to create or chmod, and the thing that matters is that nobody else can place or swap files in it; read or search bits for others don't change that. The cache folder keeps its existing create-then-`IsPrivateFolder` path, and it now states its own reason when neither variable gives an absolute path or the folder is not private.

The open-and-flock step becomes one helper that can run against either folder and reports three outcomes: locked, held by another copy, or failed. The fallback rule hangs on that split. A lock held by another copy is a real answer, so I return `HeldElsewhere` without trying the cache. Only an outright failure moves on to the next place. This is why I don't just let the folder chooser pick one place as it does now: a folder can look fine and still refuse the file. A symlink at the lock path makes the `O_NOFOLLOW` open fail, and so would a permission problem. Only trying the lock reveals that.

The reasons need care. On success in the runtime folder, the reason is the lock path, as before. On success in the cache, I append the runtime reason in parentheses, so the log shows why the first choice was skipped. When both fail, I join the two reasons with "; ". The runtime reason is always filled in, either by `RuntimeFolder` or by the lock attempt, so the combined text never has an empty half.

Elsewhere, the caller already branches on the result. `KitInit` ends when another copy holds the lock, and logs the lock reason when it gets it. Alongside this, opening the log takes a start mode. It rewrites only when this copy holds the lock and appends otherwise, so an unlocked copy cannot wipe a log another copy may be writing. The log open still follows no symlinks, and now also refuses anything but a regular file and never blocks. The header comment at the top of the lock code must describe the new order.

Tests should point `XDG_RUNTIME_DIR` at a temporary folder and cover each rejection: unset, relative, missing, a plain file, and mode 0777. In each case the lock must land in the cache folder, with the runtime reason in parentheses. A good runtime folder with a symlink at the lock name must also fall back. A second descriptor holding `flock` on the runtime lock file must give `HeldElsewhere` without touching the cache. With both places broken, the result must be `Unavailable` and both reasons must appear.